Control::press takes the mouse button as a plain int, even though the header already defines a MouseButton enum for exactly this. Any integer can be passed, and overrides don't say what they expect. The button parameter should be typed, and the root tests and their test controls should follow.

The base Control::press and its overrides in ContainerControl, ScrollBar and the test controls all take the button as an `int`, and ScrollBar and some of the test controls compare it against LeftButton. The header already declares `enum MouseButton : int` with LeftButton, MiddleButton and RightButton, and says these are "Mouse buttons as press() receives them". The signature doesn't enforce that. Changing the virtual's parameter type means every override has to change at once, or `override` will fail to compile. That is a useful check.

In this test file, the RootTest::press helper defaults to ui::LeftButton and forwards to root.buttonPress. It should take ui::MouseButton so callers can't pass arbitrary ints. The SelfDestroying override in AClickMayDestroyItsOwnOwner must match the new base signature. Since the enum's underlying type stays int, the test controls that record presses probably keep working unchanged, though that still needs a look. The existing click and destroy tests are enough; compiling them proves the overrides still bind.